When a FNUM format argument holds more digits than fit in an integer (for example `FNUM(x,99999999999)` or `FNUM(x,2: 99999999999)`), the compiler says it "cannot understand argument". Every other integer that fails to convert gives the usual "is not a valid integer value" error. These should read the same way, so users see one consistent message.

In CheckFormat the argument is split at the colon into p and d. Each part goes through toInt with its own ok flag, and there is also an overall ok flag. A single check, `!ok || !okP || !okD`, joins all of these, so any failure becomes the EIllegalFunctionUse "cannot understand argument" message. When the text has the right shape but a number overflows, ok is true and only okP or okD is false. That case should raise EConvertError built from SNotInteger1 and SNotInteger2, the same as other integer conversions. I will split the check so that `ok && (!okP || !okD)` throws the conversion error. The offending part, trimmed with RpTrim, is the precision when okP is false and otherwise the decimals. When ok is false, the existing illegal-use message stays.

The tests should cover three cases: the plain overflowing value, overflow before the colon, and overflow after a colon followed by a space. Each should expect `'99999999999' is not a valid integer value`. The trimming matters for the spaced case. The existing test for the quoted "2" should still get the illegal-use message.